The members of the test fixtures in the editor window, menu, view manager and plugin editor host suites use bare names such as `window`, `owner`, `dc`, `host` and `plugin`. The rest of the code base marks class members with an `m` prefix, so these fixtures read differently from the classes they test. Inside a test body it is also hard to tell fixture state from a local variable. The fixture members should follow the same naming rule as everywhere else. What the tests check and how they behave must not change.

The `EditorWindow` fixture holds two members, an `InputRecorder owner` and a `CBaseWnd window`. `SetUp` opens the window at 0,0 with a size of 300 by 200 and the recorder as owner. `Play` injects each event through `WindowBackend::InjectEvent` on the native handle and then pumps once. Every test reaches into those two names directly. The input table test closes and reopens the window and clears `owner.calls` for each case. The focus test reads `window.HasFocus()`. The exposure test counts `owner.paints`. The timer test loops on `window.Pump()` and then checks `owner.timerTicks` and `GetTimerPeriod()`. The back-end test passes `window.GetNative()` to `WindowBackend::Name`. Nothing is wrong with the behaviour. The problem is only that these names break the member naming convention used in the rest of the project.

The fix I intend is a plain rename: `window` becomes `mWindow` and `owner` becomes `mOwner`, both at the declarations and at every use in the fixture and its tests. I could instead leave the fixture as it is and accept the mismatch. I could also make the members private and put accessors on the fixture. Accessors would add code to every test for no gain, because gtest fixtures are meant to expose their state to `TEST_F` bodies, which is why the members are protected. A rename keeps the tests reading the same way, only with a visible mark of where the state lives.

The rename applies only to fixture members, not to the fields of helper types. `InputRecorder` keeps `calls`, `paints` and `timerTicks`, so uses become `mOwner.calls` and so on. In the other suites, fields of `Instance` such as `synth` and `effect` stay as they are. Renaming those is a separate, wider change that would touch the helpers' own definitions. It can wait. Locals such as `orphan`, `other`, `count`, `pumps`, `start` and `ticked` stay unprefixed, because they are locals, and the prefix is what now tells the two apart.

The other fixtures need the same treatment so that the suites stay consistent. In the menu test, `window`, `dc` and `table` become prefixed members, and `menu` becomes `mEnu`. In the view manager fixture, `host`, `window`, `renderer`, `head` and `log` get the same prefix, along with their uses in `SetUp`, `TearDown`, `Add` and `Screen`. The editor host fixture renames `host` and `plugin`. In each file I have to catch every use, including those inside helper methods and lambdas in the fixtures. Some tests may also bind a local to a fixture member, such as `CVSTEditor& editor = plugin->Editor()`. There only the member access changes and the local keeps its name.

There are a few edge cases to watch in a mechanical rename. First, a test must not already declare a local with one of the new names, or it would shadow the member. Second, declaration order in each fixture must stay the same. The menu fixture carries a comment saying the temporary data folder must come first because the renderer reads process-wide settings, and construction order follows declaration order. Third, I must not rename string literals or comments that mention a window as a concept rather than as the member.

No new test is needed, because no behaviour changes. The check is that every suite still compiles and passes exactly as before. That covers the input cases with their expected call strings, focus tracking, the single paint for two exposures, the timer firing once after 50 ms, the headless back-end name, and the pixel comparisons in the menu and view manager suites. Any missed use will show up as a compile error, which makes the rename easy to verify.